The response-row lookup on the reconciliation page reads as if each response had exactly one row in the response grid. That is misleading: the row map can probably hold a response on more than one row, and the lookup only returns the first one it finds. Callers such as merging, removing, refreshing and following matchings depend on that behaviour without saying so. I want every use to state plainly that it takes the first row for a response, so readers and future callers are not misled. The grid's behaviour must stay exactly as it is now.

Today every place in this file that needs a response's grid row asks `m_responseRows.GetRow(id)` and compares the result with `kNoRow`. Those places are the merge-pick click handler, which moves the selection to the master's row; `RemoveCampaignResponse`; `RefreshResponseRow`; and both passes of `FollowResponseMatchings`. Each one except `RemoveCampaignResponse`, which only checks for a row, takes a single row and then reads that row's source key or selects it. The name suggests the id maps to one row. The row map also tracks source keys, and `GetSourceRows` already returns a list, so a response id probably is not guaranteed to be unique across rows. What `GetRow` really gives is the first match.

I plan to rename the lookup to `GetFirstRow` in the row map and update every caller, not add a second method next to the old one. Keeping `GetRow` would leave the misleading name open for new code. A rename makes the compiler flag every use. Here that is the merge click, removal, refresh and matching code. Elsewhere it is `ShowResponseAlone`, `DetachCampaignResponseRow`, `ShowResponseMatched`, `RewriteResponseRow`, `RemoveUnsourcedResponseRow`, `SwapResponseRows`, `RefreshChangedResponse`, `ShowResponseMerged`, the undo callback for appearance volumes, and the test helpers and harness that look up rows by response id. I'm not changing the semantics. Each call site keeps its `kNoRow` checks and its guards, such as the `masterId > 0` test and the current question and volume test, so behaviour stays the same.

Cases to keep in mind: a missing response must still come back as `kNoRow`, which the deletion test relies on. After rows are inserted or deleted, the first row must still follow the shifted rows. In `FollowResponseMatchings`, the release pass and the join pass each look the row up again, because releasing can change the map between them. That stays as it is.

For tests, I'll update the existing row-map tests to call the new name and keep their expected positions around insertion and deletion. While working on row swapping, I also want a test that pins down that a running fade moves with its row's cells. After the fade time runs out, the colour should sit on the swapped row, and the row now in the old place should not be tinted. The page tests that read a response's state image go through the renamed lookup too.